The robot, jumper and rocket drawing-order tests each carry their own copy of the same loop. That loop checks the recorded quad draws against an expected list of quad, x and y, and requires full alpha and the normal source-alpha blend. Keeping three copies means a change to what "drawn in order" means has to be made three times, and the copies can drift apart. The check should live in one place that every scene test shares, and each test should keep what it checks today.

Today the robot test's SceneIsDrawnBackToFront declares a local Expected struct of quad, x and y, builds a vector of them, and fetches FakeQuadDraws. It then asserts the draw count matches. Per index it compares quad, x and y, and also alpha against 255, source against BlendFactor::SourceAlpha and dest against OneMinusSourceAlpha. The jumper test has the identical block. The rocket test has it too, with extra width, height and angle checks. I want a shared helper, ExpectDrawnInOrder, in a draw_order_support header. It takes a list of placed draws, does the size assertion and the per-draw quad, position, alpha and blend checks, and keeps SCOPED_TRACE on the index so a failure still names the position.

In the robot file the brace list can pass straight to the helper, so the local struct and loop go away. The comments on the rounding cases, such as 225.5 and 202.5 rounding to even, stay beside their entries. The later mirrored-corner checks through FakeQuadCorners are unaffected. The rocket test needs the helper for the common part but keeps its own loop for size and angle. Because a size mismatch no longer stops that loop early, its bound must also guard on draws.size() so it never indexes past the end. The helper should use ASSERT for the count so a short draw list stops its own checks cleanly. What the test must pin down is unchanged: exact order, exact rounded positions, full opacity and standard alpha blending for every draw.